The fuzz harness for the unit's reader of the file server's image message is wordier than it needs to be. Its header comment takes four lines to say what is checked. Its helper that builds the message's head takes two optional fields and tests each one before writing it. There are stray blank lines inside the checks. The same tidying is going on across the other fuzz harnesses. I want this one made shorter and plainer, with every check unchanged: it must build the same bytes and accept or reject exactly what it does today.

Today the harness has a `message` helper that writes the tag: a quint32 byte count of 18, then "FILE_DATA" as UTF-16 big-endian through QDataStream. After that it writes an optional quint64 image size and an optional quint32 array count, each only if present. Call sites pass both, or neither. When byte 0 is odd, the fuzz entry uses the bare tag as a prefix. `checkAccepted` compares the accepted bytes with the message of the returned image. For an empty image it also takes the null-marker form, which it builds as `message(0, 0xFFFFFFFFu)`.

I'd rather write whatever fields are passed, in order, than spell out two optionals. A variadic template with a comma fold does that in one line: `((out << fields), ...)` streams left to right, so size comes before count. There is one catch. With a template, a literal 0 deduces as int, and QDataStream writes int as 4 bytes, not the 8 of a quint64. So the null-marker case has to say `quint64(0)`. `0xFFFFFFFFu` is unsigned int, which is the same width as quint32, so its 4 bytes stay as they are. The other call already passes `size` as quint64 and `quint32(size)` explicitly. I must keep those casts, or the expected bytes would silently change and the check would start failing on valid input.

The header comment can shrink to three lines and keep its meaning. The reader must accept only the message of the image it returns, must call every beginning of one incomplete, and must not take back a refusal when more bytes follow. The comment about the two encodings of an empty array can become one line. The blank lines before the prefix loop and before the parse go. The prefix loop, the step calculation and the refusal checks stay as they are.

Nothing outside this file needs to change for it. To check it, I'd build the harness and run it over its existing corpus. It should behave the same, and in particular a valid empty-image message with the null marker should still pass. That confirms the quint64 width. A short look at the bytes `message(quint64(0), 0xFFFFFFFFu)` produces would settle it too.